The tests compare log and confirm files, which the program writes in text mode, against LF-only strings, reading them back byte-for-byte. On a platform that writes CR LF line endings these comparisons fail even when the output is correct. The tests should compare what a text-mode reader would see, so they hold on every platform.

Today the confirm-file test, like the progress, banner, child-process, PLM-connection, temp-dir and plmexport tests, reads output through testing_support::read_file. That helper opens the file in binary mode and returns the raw bytes. The program writes these files as text, so on a CR LF platform every "\n" arrives as "\r\n", and an expectation such as "0\n10\n" for ql_confirm3 can never match. Opening the file in text mode inside each test would tie the result to the host's C runtime. Instead I add a helper next to read_file that takes the bytes and drops each CR that comes right before an LF. I keep read_file as it is, because binary readers such as write_file round-trips may still need exact bytes.

Edge cases: a lone CR, or a CR as the last byte, must stay. An unreadable file must still give an empty optional, so EXPECT_FALSE for ql_confirm0 keeps working. The change is a rename in every test that reads text output, leaving the value_or fallbacks as they are.